When the processor answers a connect read-back request slowly, the answer can land just after the machine has given up waiting. The resend then throws that answer away. A second answer to the resent request can also be mistaken for the next step's answer. The read-back should finish correctly against a slow processor.

Today `SendStep` clears the ready frame every time it pushes a request, first sends and resends alike. `AwaitAnswer` only applies a frame whose code (`words[4]`) matches `expected_`. So an answer that arrives between the last look and the resend is discarded, and the step is asked again. When the late copy for that resend then comes in, the machine may already have moved on. If the next step expects the same code, that stale copy gets applied to the wrong step.

I'll move the matching and applying into a `TakeAnswer` helper that returns whether it consumed an answer. I'll record the step whose request went out last in `requested_`. On a resend of that same step, I try `TakeAnswer` first and skip sending if it succeeds. Only a genuinely new request clears the frame and resets `tries_`. To reject a duplicate answer, I keep the last taken frame in `lastTaken_` and refuse an identical one. Both fields are reset in `Begin` and when the handshake succeeds.

The tests need a fake link that delivers answers some ticks late. Their answers also need to echo the selector bytes, so that each step's answer differs from the others and a repeat is really a repeat. The tests should pin down that a late answer is used without resending and that a duplicate never advances a step.